The web session routes each grid action (begin edit, end edit, key filter, row selection) through its own hand-written chain of comparisons on the table's name. The chains have drifted apart. The loads, holes and hinges branches each decide in their own way whether a cell offers a drop-down list. Reactions ignores row selection. An unknown table name falls through to the holes key filter. The session also keeps its own selected-row counters for holes and hinges. I want every table treated the same way, with selection owned by the table, so that web and desktop behave alike.

Right now WebSession has four methods, BeginEdit, EndEdit, CellKeyPasses and SelectRow, and each one compares the table string against names from "geometry", "loads", "holes", "hinges", "reactions" and "material" (BeginEdit and EndEdit against all six, CellKeyPasses against all but "holes", SelectRow against only the first four) and then acts on the matching table. BeginEdit is the worst. Loads puts a list in the answer when GridGetEditorType is not Text and takes the items from GridGetEditorItems(column). Hinges and holes put one in when GridCellEditor is SpanList and take SpanNumberChoices. Geometry and reactions never put one in. CellKeyPasses ends with a bare return of HolesEditor::GridKeyPress, so any name it doesn't recognise gets the holes filter. SelectRow writes SelectedRow straight into geometry and loads and stores holes and hinges rows in holesSelected_ and hingesSelected_. It ignores reactions entirely. HolesAct and HingesAct then pass those counters to bDeleteClick and reset them to 0.

The root cause is that the editors have no shared interface. Each one exposes slightly different hooks, so the session has to know the quirks of each. The editors now derive from a common TableEditor that is built from WindowModels and a TextTable of headers. I can therefore ask the workspace for its five table editors, through TableEditors(), and resolve a name to a pointer in one place. I'll keep the page's names in a constant array in the same order WindowModels lists them. That order is the one coupling I have to be careful about. If someone reorders TableEditors(), the names silently point at the wrong editor, and I'll say so in a comment. Writing a single switch inside the session would be the other option, but it would only relocate the duplication. A lookup that returns nullptr for unknown names also handles the fall-through case naturally.

Material stays outside the lookup. It isn't a TableEditor. It answers IsCellEditable and AcceptsCellKey statically, and it has no rows to select, so BeginEdit, EndEdit and CellKeyPasses each keep a "material" branch ahead of the lookup. For BeginEdit I'll rely on a per-editor GridListItems(column, row) that returns the choices or an empty vector. Hinges, for instance, returns SpanNumberChoices only for a SpanList cell. The session then assigns it whenever editing starts, and an empty list serialises the same as the json::array() default. Since Table is non-const, CellKeyPasses loses its const qualifier. I need to check the header declaration and any callers that rely on a const session.

Selection moves into the editors with SelectRow(row). bDeleteClick then needs no argument, and holesSelected_ and hingesSelected_ go away, along with their declarations in the header. HingesEditor used to return quietly when the row was out of range. Holes now supplies a ChooseRowToDeleteText, so the shared delete probably tells the user to pick a row instead. I should confirm that hinges supplies similar text. Reactions will now honour SelectRow, and that is new behaviour worth watching.

Edge cases to cover. An unknown table name should now fail the key filter, refuse to begin an edit and do nothing on end or select, where before it defaulted to holes. Selecting row 0, or a row past the count, and then deleting should leave the data untouched. BeginEdit on a loads kind column should still return the same item list as before, and a plain text cell should return an empty list.

Tests should check that each of the five names reaches its own editor, with an edit on each table changing only that table. They should check that "material" still goes through MaterialEditor's static checks, that unknown names give false and an empty list, and that select followed by delete removes exactly the chosen hole or hinge. The lists for hinges and holes span cells should also match the span count.